The court history screen test carries its own helper for running a dialog modally. The helper drives the dialog from inside its event loop, and if the checks fail it closes the dialog with a sentinel result, so a failed check cannot hang the run. The sentinel and the helper both live privately in this one test file. Other screen tests need the same protection and will probably end up copying it. This test should use one shared version of the helper and sentinel, with behaviour unchanged, so that every screen test runs modals the same way.

Right now the test file declares `constexpr int StillOpen = 99` and a `runModal(QDialog&, std::function<void()>)` function in its anonymous namespace. `runModal` schedules a zero-delay single-shot timer on the screen. Inside it, the helper waits for the window to become active, runs `drive`, and records a failure with `QTest::qFail` if activation never happens. If the screen is still visible afterwards, it calls `done(StillOpen)`. Then it returns `screen.exec()`. All four test functions shown (typingEveryFieldStoresTheRecord, refusedValuesKeepTheField, cancelInput, altShiftF10LeavesAtOnce) call it and compare the result against expected codes, probably including `StillOpen`.

The problem is placement, not behaviour. This pattern is generic to any `QDialog`-based screen, and a copy per test file would drift, for example in the sentinel value or in how activation failure is reported. I'll move it into a support header next to `FakeServices.h` and `TestFolder.h`, which already live under `support/` in the `qlm::test` namespace. The helper will be `RunModal`, to match the naming style those support headers seem to use, and `StillOpen` will sit beside it. In this file I just include `support/RunModal.h`, add using-declarations for `qlm::test::RunModal` and `qlm::test::StillOpen`, delete the local copies, and rename the call sites. I'll also swap the includes so `entry/FrmCourtHistory.h` sorts before `session/Session.h`.

One detail needs care when I move the code. The failure message currently says "the court history screen did not become active". In a shared helper that wording has to become generic, for example by using the dialog's object name or class name. The `__FILE__`/`__LINE__` passed to `qFail` will then point into the support header rather than this test. That is acceptable, but worth knowing when reading failures. The helper keeps capturing `screen` and `drive` by reference inside the timer lambda, which is fine because `exec()` blocks until the lambda has run. The `<functional>` include can stay here or move. Since the support header takes a `std::function`, it has to include it itself.

Another thing to check is the test build configuration. If support sources are listed explicitly, a header-only helper needs nothing more. If I put the implementation in a `.cpp`, that file must be added to the test target. Keeping `StillOpen` at 99 matters, because any test comparing a result to `StillOpen` now compares to the shared constant, and the dialog's own result codes must never collide with it.

No new test is really needed. The existing four tests already exercise the helper: the happy path where `drive` closes the screen, and the paths where a dialog is left open and must come back as `StillOpen` rather than hanging. Running the suite unchanged and seeing the same results is the check. If I want extra confidence, I can temporarily make a drive lambda not close the screen and confirm the test fails rather than stalling.